Two problems with language files. Loading a .dvt file leaves any entry the file lacks or has empty holding whatever the previously loaded language had there. Switching languages can therefore mix texts from two languages. Also, built-in language files written by an earlier build of this same version are left as they are, so the texts added since then are missing.

Wanted: a loaded file is laid over the built-in texts of its own language. Outdated built-in files of the running version get the missing entries filled in while keeping any text the user edited.

Right now `Vul_Engelse_Teksten` and `Vul_Nederlandse_Teksten` each hold a function-local static list of rules read from the resource files. They pass it to `Leg_Over_Tabel`, which always writes into the global `Taal`. That gives no way to get at the built-in English or Dutch texts as a table of their own. I need that for two things: a base to lay a loaded file over, so a gap never keeps the language loaded before, and a reference to compare files against when checking which built-in entries an older file leaves empty.

My plan is to make `Leg_Over_Tabel` take the target table as a parameter. The rule lists move into their own lazily initialised statics, `Engelse_Regels` and `Nederlandse_Regels`, so the resource is still parsed only once. On top of these, `Engelse_Teksten` and `Nederlandse_Teksten` return cached `TaalTabel`s, built through a small `Als_Tabel` helper. The existing fill functions keep their behaviour: they lay the same rules over `Taal` and set `Taalbestand_In_Gebruik`. Copying a cached table is cheaper than re-running the token substitution each time. One caveat is that the token fill happens at first use, so the cached tables reflect whatever `Vul_Tokens_In` produces at that moment. That probably needs a look if tokens can change later.

Other code has to change too. `Laad_Taalbestand` should start from Dutch for "Nederlands.dvt" and English for any other file, then overlay the file while keeping the file's own header. `Check_Taal_Bestanden` should fill in missing entries in same-version files, keep edited ones, and skip writing files that lack nothing. Tests should cover three cases: loading over stale "old" texts, with a gap taking the built-in text; start-up upgrading old English, default and Dutch files with the newer items emptied; and an edited menu text surviving the upgrade.